The batched-write tests cover failed writes and rollback, but nothing exercises a large batch of new rows. I need assurance that when many rows are appended inside one batched transaction, on both SQLite and PostgreSQL, each one comes out exactly as posted. That includes NULLs, binary data, rows edited before the batch has been sent, and a row deleted in the same transaction. I also need to know that a duplicate key in the middle of new rows is reported once, against the right row, and that the transaction fails and leaves nothing behind.

The DBBatch suite runs against SQLite and PostgreSQL through the same parameterised fixture. It already checks that a failed write is reported once for its table and fails the transaction. What it does not check is the ordinary heavy case: a transaction with BatchWrites on, where dozens of Append/PostTable calls pile up before anything has to be sent. A batching layer is most likely to go wrong there, through misordered statements, lost NULLs, mangled bytes, or an edit of a not-yet-sent row that targets the wrong identity.

I'll write one test with two phases. In the first phase I open FIRM, add an existing row 1, start a transaction, turn batching on, and append rows 2 to 100. Names are zero-padded so the walk order is predictable. Every third row gets a DATA value beginning with a zero byte, 0x01 and 0xff, which catches any code that treats the bytes as a C string. Rows 50 and 99 are edited right after posting to set CITY to Brno, so the edit has to find a row whose insert may still be waiting. Then I look up 70 by key and delete it. That lookup also forces the pending rows out, or at least has to see them. After Commit I expect no table errors, 99 names with F070 missing, and exactly two Brno cities. Row 99 must have both the edit and its bytes. Row 98, which is not a multiple of three, must read back DATA as NULL rather than an empty array.

The second phase covers failure. I replace OnErrorTable so it records the code, operation and user as before and also collects the message text. Then I append 101, 102, 103, 50, 104 and 105 in a new batched transaction. The engines can legitimately behave differently here. An engine that writes immediately fails the PostTable for 50 itself, and I stop the loop at that point. A server engine may accept all the posts without waiting. In that case I assert we are OnServer and that no error has been reported yet. I then search for 101, which sends the batch and has to fail, and expect Commit to return false. I prefer this over forcing one behaviour because the test should pin down what callers are promised, not when the round trip happens.

Either way there must be exactly one error, tagged Post, and its user text must contain "Nepodařilo se zapsat do tabulky FIRM". On the server the message should also name the offending key, which I check by looking for "=(50)". That only works if the failure is attributed to the row that actually failed rather than to the whole batch, and it is the part I most want held. After Rollback the table must again have 99 rows, with neither 101 nor 105 present, so nothing from the failed transaction survives.

No production code needs to change for this test as I see it. Whether Key, Walk with a column argument, and OnServer already exist in the fixture with those signatures still needs a look. Separately, the sync benchmark gains a PELL_BENCH_IMPORTS=2 switch that skips the third import, the one of the Moved package. That makes profiling the first two imports cheaper and does not touch these tests.